When a run cannot write its report, for example because the disk fills up or the folder refuses the file, the user gets a partial or truncated report at the output path and an error that does not say which file failed or why. The same applies to the temporary working folder: its failure message gives the location but not the system's reason. The report should appear at its path only once it is complete. A write failure should name the report's path together with the system's reason, and a failure to create the temporary folder should carry the system's reason too.

Right now the report goes through `apriReport`, which opens slot 2 of `numeric::FileMotore` straight at `imp.FileOut`. Opening there truncates any earlier report at once, and anything that goes wrong later leaves a half-written file in its place. In `creaCartellaTemporanea`, a failing `mkdtemp` throws `numeric::ErroreFileMotore` with a fixed text and the base folder, and `errno` is dropped. So the user cannot tell a full disk from a permissions problem.

I will write the report through `base::FileSostitutivo`. It writes to a file set aside and puts it in place only on `conferma()`. The system can refuse either the aside file or the folder's entry, but the user only knows the report path. So every failure is reported against `destinazione()` with the original `motivo`. A bad open throws `ErroreScrittura` from the constructor, and a new `confermaReport` returns the wrapped `base::ErroreFile`, named for the report, when confirming fails. Keeping `FileMotore` and adding checks would still write in place, so the old report would be lost anyway. The temp-folder failure goes through `scritturaFallita(base, errno)` so that it reports in the same way. `Report` now also receives `imp.FileOut`, probably so it can name the file itself.

There are edge cases to settle. The constructor that takes an `istream` never sets `fileReport_`, so `confermaReport` must return nothing there. Members are built in declaration order, so the header must declare `fileReport_` before `report`. I still need to check what `FileSostitutivo` does when it is destroyed without being confirmed: it should leave the old report alone. Callers must call `confermaReport` at the end of a successful run. The run guard in the harness now rethrows `ErroreScrittura` without setting `gFineReport`, because there is no report to quote. Tests should cover four things: an unwritable output folder throws `ErroreScrittura` naming `FileOut`; an existing report survives a failed run unchanged; a failing confirm names the destination, not the aside file; a `mkdtemp` failure carries the system's reason.